Keeping the shows in step after a rename or deletion currently relies on one process-wide hook set. The main window fills it with the status-bar text and the re-read of the open show's list. Tests and hosts cannot supply their own known shows without touching that shared state. Each file-operations host should carry its own show-sync behaviour so that setups stay independent.

Today the sync runs through a global registry returned by showSyncHooks(). It holds the known shows, the status text and the re-read of the open show. MainWindow::InstallWindowHooks fills in two of those entries, and the rename test host writes the third into the same global. This PictureOpsHost header, with its default syncShowsAfterRename and syncShowsAfterDelete, calls SyncShowsAfterRename and SyncShowsAfterDelete with no way to say which shows matter. So every host and test shares mutable state. A test that sets knownShows leaks it into whatever runs next.

The sync functions are becoming explicit about their inputs: they take a ShowSyncSteps by const reference. This host should own a copy the same way it already owns m_voiceSteps. That means a protected m_showSync member and a setter, SetShowSyncSteps, that mirrors SetVoiceCarrySteps. The header needs shows/show_sync.h for the type. Because the member is protected, subclasses like FileOperationsController can pass it through their overrides. The main window then builds the steps and calls the setter. If the host is never configured, every member stays unset, which means no known shows, no status text and no re-read. A test should check that a delete touches only the shows its own steps report.